The LF frame analysis rejects configurations that the hardware could run. A numeric Baudrate is accepted only if it is exactly one of the editor's drop-down entries, even though the frame command can carry any divider that fits. Content with more than three @parameter tokens fails the whole analysis, although scripts replace the extra tokens. Carrier-only frames are refused when their Freq is not one of the listed carriers, even though they are sent without a carrier code. Too many frames shows up only as a fault on one frame, late in a run. These cases should be accepted, or reported clearly.

Today `LFBitTimeCode` takes the editor's baudrate list and returns 0 for any text that is not in it. Only after that does it compute the 500000 / baud divider, and it rejects dividers of 4 or less or above 255. `DefaultLFChoices` builds that list from 500000 / n for n from 255 down to 50, plus the millisecond entries, and the form copies `cboBaudrate` items into it. A user who types 7000 or 100000 gets "Baudrate field is not valid", even though 71 and 5 fit the byte well. The list membership check rejects rates, such as 7000, that the divider bounds would accept. So I will drop the Baudrates list from `LFChoices`, drop the `Contains` helper, and bound the baud rate directly.

The bounds come from the byte. Codes 1 to 4 are the millisecond choices, so a numeric divider must be 5 to 255. With a bit clock of 500000, the maximum rate is 500000 / 5, which is 100000. The minimum is 500000 / 256 + 1, which is 1954: it gives 255 after truncation, while 1953 would give 256. I will name these as constants in the header so the fault text can state the range, for example "Baudrate field is not valid (1954 to 100000 bauds, or a ms/bit choice)". Zero, negative and non-numeric text still return 0. The existing loop that maps each former editor choice back to its n must still pass.

`ParseFrameParameters` currently returns "More than 3 parameters" when it meets a fourth @token. Scripts replace every token in the chips, so a frame with more tokens is legitimate; only the first three belong to the manual panel. The new loop keeps the first three as parameters and leaves the rest in `Chips`. It still checks the "(size)" of every token, including those beyond the third, because a script fills them too and a malformed size would break it later. For that reason the size parsing has to happen before the count check, not after. A token counts as sized if it contains either parenthesis, as before. Its name is still the part before '(', and an unsized token keeps size -1.

For carrier frames, the `CarrierIndex` check applied to every frame. A non-data frame carries no carrier code in its command, so an unknown or empty Freq is harmless there. I will restrict that fault to data frames. Such a frame then keeps index 255.

The frame count limit was enforced inside the loop, at index `kLFFrameTableSize`, as a fault attributed to whichever frame happened to be first past the limit. That is misleading. I will check `items.size()` before any analysis and log how many frames the configuration holds against the limit. The form should also warn at load time, with mode 2, that every frame is kept but no run will start until some are deleted. That way the user learns of it before pressing start. The form's `LFConfig` must stop filling Baudrates.

Tests should pin down several things: bit-time bytes for non-choice rates such as 7000, 1954, 100000 and 20000; the exact fault text for a rate out of range; a five-token content that keeps the names, tokens and sizes of A, B(4) and C while the chips keep all five; and carrier frames with an unknown or empty Freq that pass with index 255. A run-level test with more frames than the table holds should be refused at start, with the configuration file left untouched.